When an integer column has a finite lower bound and no upper bound, the written MPS file only carries the LO line. Some readers, such as GLPK, then give the column an upper bound of 1 by default, which silently changes the model. The file should state the infinite upper bound explicitly so those readers load it correctly.

In the bounds section, the branch for a column with a finite lower bound writes an LO line and then writes UP or SC only when `up != m.valpin`. An integer column with an infinite upper bound therefore gets no upper-bound line. GLPK and similar readers treat an integer column with no stated upper bound as bounded by 1, so a general integer becomes binary. I add a PL line right after LO when `t == tinteger` and `up == m.valpin`. It goes through `writebound` with a null value, like MI and FR, and I update that function's comment to match. I limit this to integers so continuous columns keep their shorter output. The branches earlier in the loop still need a look to see whether they cover the free and minus-infinity cases.

Our own MPS reader has to accept PL and set the upper bound to infinity; the reader sets `b.second` to `inf` when it sees one. A test should write an integer column with lower bound 0 and no upper bound, check that the file contains LO followed by PL, and check that reading it back gives an infinite upper bound. It should also check that a continuous column gets no PL line.